Today a serial capture can write a raw recording and log files, but it cannot produce a file that Wireshark opens. Users who want to look at the captured frames in Wireshark need a separate conversion step. The capture should be able to write a pcapng file of the frames as it runs, when the settings ask for one. That file should sit beside the log files, carry the same base name as the raw recording, and reach disk within about a second even on a quiet line. A command line should also be able to supply its own capture file in place of the automatic one.

The logger class owns a filter, an optional raw recorder and the log file manager. The raw recorder is created at StartCapture. It is only named once the first log file is written, and rawAwaitingName_ under rawNameLock_ tracks that pending rename. Nothing produces a pcapng stream of the frames. I want a ZFramePcap member, pcap_, with GetFramePcap so a command line can open its own file on it before StartCapture. When nothing is open there and the PcapRecording setting is on, CreatePcapRecording makes one the same way CreateRawRecording does. If it fails, it sets startErrorText_ and returns false.

Naming works like the raw file. The final name is "<first log file's name>.pcapng", so a pcapAwaitingName_ flag goes under the same rawNameLock_, and OnLogFileWritten probably renames both. A capture the caller opened on pcap_ already has its name and must not be renamed. The stop steps need a ClosePcap so the file is complete, and any failed-start cleanup probably needs it too. Since pcap_ is reused, it must only be created while no capture runs.

Flushing is the subtle part. If frames only flush when new data arrives, a quiet line leaves buffered frames unwritten. The raw recorder uses FlushIfDue inside PollPort, but that belongs to the serial capture base. Rather than teach the base about pcap, I add a virtual PollDone hook. The base calls it on the capture thread after every poll cycle, whether the port is open or not, and the logger overrides it to flush pcap_ when due. Tests should check that the file is written beside the logs and renamed after the first log file, that a caller-supplied file is kept as is, that a start failure gives an error text, and that frames reach the file within a second without further input.